The UnscoredLinesSayWhy test repeats the same Python docstring literal four times, once for each line being checked. This makes the case table long and hard to scan, and a later edit to the snippet could leave the copies out of step. The four rows should share one source of text and read more compactly. The cases checked stay the same.

In UnscoredLinesSayWhy the table has five Python entries, and four of them check the same snippet. Each repeats the full text "def f():\n    '''Doc.\n\n    if prose: x\n    '''\n" and changes only the line number and the expected reason. Line 2 expects "string" and lines 3 to 5 expect "inString". If one copy were edited and the others missed, the rows would quietly test different inputs, and the repetition also hides the one thing that varies. I will hoist the text into a local char array, kDoc, declared just before the table, and point the `text` field of each of the four rows at it. The `text` field is a `const char*`, so the array decays to a pointer without trouble.

A shared helper or a separate test would be more than this needs. With the shorter rows, two fit on one line each. The behaviour under test stays the same: the same language, text, lines and reasons. The other cases, such as the one-line docstring and the JavaScript and Go raw-string cases, stay as they are.